The card number modulus (16777214) is duplicated across several encoder files and the base doorlock. Each driver and the options dialog also takes the option file lock by hand before it reads or writes Option's fields. It is easy to forget that lock or to let one copy of the modulus drift. I want one place for the card number range. I want locked reads of the port name and hotel id to go through Option itself, so no driver can touch the shared fields without the lock.

In this V9 driver, HotelNumber and OpenPort get their texts through OptionHotelId and OptionPortName. These are inline helpers in DriverTextsUnit that take OptionFileMutex and copy one field. The file also keeps its own kCardNoModulus of 16777214, used for the CardNoFromCardData remainder. Other drivers lock the recursive mutex directly, and TBaseDoorlock::NextCardNo steps and saves the counter under the same lock. So the rule "lock before touching Option" is repeated by hand in many places, and so is the modulus. I am moving the locking into Option. Values() returns a locked snapshot, Change applies an edit and saves, and NextCardNo steps the counter under the lock. With that, the mutex can become a plain std::mutex, since callers holding the lock now save through SaveLocked instead of re-entering it through Save.

Here I drop the helpers in favour of Option->Values().HotelId and .PortName. I delete the local modulus and include the shared CardNumber header, so the remainder keeps using the same name. The comment there should talk about the card number range, not a literal. Each field read takes its own snapshot, which matches the old single-field copies. I still need to check that CardNumber.h defines kCardNoModulus as 16777214 with a matching integer type. The existing concurrent NextCardNo test should keep passing with the dialog's saves moved to Change, and it should still show that no number repeats.